The sample data kit's title, opening and ending pictures are all test-marked. Every still and frame sheet carries its own name in large letters, and each quarter is a flat colour with a silver box. The runner strip shows frame numbers, and the panned vision has numbered row marks. That helps tests tell frames apart, but it makes a poor kit for anyone who just wants to watch the game. There should be a plain variant of these pictures that shows simple scenes in the same colours. The marked kit should stay exactly as it is, because tests depend on its pixels.

At present the title generator always draws the marked pictures. `frame_sheet` fills each quarter with its set colour and puts a silver rect inside it. `still` does the same with a big upper-cased name, `vision` paints a navy top and a brown bottom with a silver mark every 20 rows, and `runner_strip` writes each frame's number beside the runner. `centred_label` is the one place where names are drawn. The kit already has a `marked` property, and other parts of the kit generator seem to be learning to honour it. The presents card and the window chips now take a `marked` argument, and the map sheets get terrain drawings. The title pictures ignore it.

I will read `kit.marked` once at the top of `gen_title` and keep it in a file-level flag. Threading a bool through every helper would also work, as the presents code does. But nearly every picture function here takes only a name, and some take nothing, so a namespace-scope flag set at the single entry point changes far fewer signatures. The cost is hidden state. That is acceptable because `gen_title` sets the flag before it writes anything, and nothing in this file runs outside that call.

For the plain pictures I will use the shared `story_scene` helper, which paints a dithered sky, hills and one of four motifs inside a taupe border. The key point is to keep each quarter's colour as the scene's tone. The sky starts in that colour and dithers toward a lighter partner, so a sampled pixel near the top of a quarter still roughly says which frame it is, even without names. The "b" sheets' white and cream stripes in the lower quarters stay after the scene. The sweeping band depends on them, so they must still be there in the plain kit. Putting `centred_label`'s check inside the function turns off every name in one place rather than at each caller. `still` returns early because its silver rect and name make sense only in the marked kit.

The seeds need care so that the quarters don't all look the same. In `frame_sheet` I add the name's length to the quarter index, so the four quarters of a sheet show four different motifs. `still` uses the last character of its name, and `vision` uses a fixed seed that gives the moon, which suits its night-over-land description. The vision image is 448 by 520, taller than a frame, and `story_scene` scales by width and height, so that should hold up. One thing I notice is that the plain vision gives up its brown lower half. The whole image takes the navy tone, with dark hills and ground below the horizon. Anything in the player or the tests that checks for brown in the lower rows of the pan would need the marked kit.

The runner strip keeps its drawn figure and only loses the number, so its frame layout is unchanged. The overlays and the title overlay use `centred_label` where they draw names, so they lose those names as well.

Tests should pin two things. First, a marked kit's title pictures are unchanged pixel for pixel, with names, silver boxes and numbered marks still present. Second, a plain kit's sheets show the taupe border and no name text, the "b" lower quarters still carry the white and cream stripes at the same rows, and each quarter's top rows are still dominated by that quarter's colour.